When the pointer moves over the graph, the coordinate read-out only handles a single-character ASCII decimal point and quietly falls back to '.' for any other locale. The read-out should show numbers in the user's locale, the same way the other dialogs format numbers.

Right now CoordinateReadout returns a std::string and takes a char decimalPoint. It builds the text from NumberText and then swaps each '.' for that char. The caller works the char out in LocaleDecimalPoint. That helper gives up and returns '.' when QLocale().decimalPoint() is longer than one character or is not ASCII, so some locales get the wrong separator. On top of that, the same "NumberText then replace the dot" pattern is copied in the plotter, in the dialog parts (BoxNumberText), and in the regression object, and the point list (PointNumberText) formats with snprintf and then replaces the dot the same way.

So I want CoordinateReadout to return a QString and take a const QLocale& that defaults to QLocale(). It will build its text with the shared locale-aware formatter, LocaleNumberText, which the other places will use too. The header then needs QLocale and QString. The mouse-move handler can set the label directly without fromStdString, and LocaleDecimalPoint goes away. Rounding to `decimals` with Round stays as it is. A test should check the exact "x = …    y = …" text for a '.' locale and for a ',' locale, including a value that rounds to zero.